The structs that describe what the key-file writer should build, one for an index file and one for a data file, carry "Spec" in their names, and every caller names its local copy `spec`. That name probably invites confusion with the specification of the file format itself, when these objects are really a caller's plan for one particular file to be written. I want them renamed throughout, in the writer and in every test that builds index or data files, with the fields, validation, error messages and byte output left exactly as they are.

Today `BuildIndexFile` takes a `const IndexFileSpec&` and checks its fields in order. The key length must be 1 to 32. A zero count of entries per leaf or per branch falls back to `MaxEntriesPerNode(keyLength)`. Entries per leaf must end up between 1 and that maximum, and entries per branch between 2 and that maximum. `m_nLeafKind` must not be `kBranchKind`. After that it walks `m_entries`, writes the header and the `m_spare` block, and lays out the nodes. The data side works the same way: `DataFileSpec` carries `m_nReservedBlocks` and `m_records`, and the tests pass it through `BuildData`. Nothing in that behaviour is wrong. The problem is only the name.

"Spec" suggests a description of the format, but these values describe one concrete file a test wants built: which keys, how many per node, what goes in the spare block. Renaming both types to a "Plan" form, and every local `spec` to `plan`, makes call sites read as "build this plan". The rename should be thorough, so the old word doesn't survive in parameter names or locals and keep the confusion going.

I could keep the old names as aliases, or rename only the types and leave the variables alone. A type alias means two names for the same thing, and readers would meet both. Renaming the types but keeping `spec` locals still leaves the word all over the writer body and the tests. So I rename the types, the `BuildIndexFile` parameter, and the locals in the writer and in each test file that builds files. That covers the writer tests, the open/close and block-transfer tests, and the key-search, letter-case and find-key tests. The struct definitions, the `BuildDataFile` signature, and the `BuildIndex`/`BuildData` helper declarations probably live in headers or in a test helper that needs the same edit, so I still need to look at those.

`RefusesWhatCannotBeBuilt` needs care. It has a lambda named `spec` that builds a struct from a key length, an entry list and optional per-leaf and per-branch counts. It also has a `Case` struct whose member is called `spec`, and the "more nodes than units" case calls the lambda from inside a capturing lambda. Renaming the lambda and the member both to `plan` is fine, because a member name and a local lambda don't collide, and the access `c.plan` stays unambiguous. The inner `IndexFilePlan s = plan(4, {}, 1, 2)` still resolves to the captured lambda. The error strings such as "key length must be 1 to 32" and "the leaf kind must not be the branch kind 0" don't mention the type, so they stay as they are.

The comments that explain behaviour stay unchanged. One says bytes are ordered as unsigned, so 0x80 sorts last. Another says a branch of one entry would never narrow down to one root. Neither mentions the type, and they remain true after the rename.

No new test is needed, since the behaviour doesn't change. The existing tests already pin down what matters. The three-level index has its linked levels. Data records land at units 9 and 11 after three reserved blocks, giving 12 blocks in total. Each bad plan is refused with a non-empty error. A data file with zero reserved blocks is refused. The cut-short data file is built with 10 blocks before its last byte is cut off. If these still compile and pass after the rename, the rename is complete and has changed nothing observable.